The memset_s table tests describe each case's outcome through the copy tests' effect enum, with "filled" borrowed from the copy effect. The runner then turns that effect back into a byte count with a three-way conditional. This reads oddly, ties the fill tests to a copy-only concept, and gets in the way as the shared copy helpers become copy-specific. I want each fill case to state directly how many bytes from dest must hold the low 8 bits of c, with everything else unchanged. Coverage and expected outcomes, including the nolimit variant's, must stay exactly the same.

Today each FillCase carries an Effect, and Filled is simply a constexpr alias for Effect::Copied. The shared header describes Copied as "count elements from src to dest, as memmove would", which has nothing to do with memset. In the loop, the runner maps the effect to a length: Filled means c.count, Cleared means c.destMax, and anything else means 0. It then writes the low byte of c over that many expected bytes starting at destOff. So the real information in every row is just a byte count, routed through an enum that doesn't fit.

The copy side is moving toward a Layout struct and a check_copy_case runner that clears to zero, with expected_area going away. The Effect comment is being reworded around elements and the clearing value. Fill tests shouldn't depend on that vocabulary at all. memset_s never copies, and its "cleared" state is not zero but the low 8 bits of c over destMax bytes. I could keep Effect and add a fill-specific mapping, but that keeps the confusion. Storing the count directly makes each row say exactly what gets checked: a written field for the normal result and nolimitWritten for memset_s_fast_nolimit, alongside the existing nolimitCode.

Converting the rows is mechanical, but I need to be careful. Filled rows take their count: 1, 8, 40, 33, 24, and 3 for "destMax at limit". Cleared rows take destMax: 8 for the two destMax-8 cases and 5 for "low 8 bits of c on range failure". Untouched rows become 0. For the nolimit overrides, "destMax largest size_t" and "destMax one above limit" fill count bytes, so 1 and 3. The two above-limit rows whose nolimit outcome was ERANGE and Untouched are the same as the normal outcome. I can drop their overrides and let nolimitCode default to -1, so `differs` is false and they fall back to ERANGE with nothing written. The expected result doesn't change.

The bound matters here. fill_n runs over the expected snapshot of kArea elements starting at destOff. Every written value must therefore stay within the area, and it must never be a huge destMax. That is why the SIZE_MAX and above-limit rows carry 0, or the small count for nolimit, and never destMax. I'll keep the 0x1241, -1, 0x100 and 0x37F rows as they are, since they pin the low-byte truncation on both success and range failure. The runner still casts c to unsigned char before filling.

The runner also gets simpler. The local code and effect variables go away. The expected bytes come from one fill_n using `differs ? c.nolimitWritten : c.written`, and EXPECT_EQ takes `differs ? c.nolimitCode : c.code` inline. The guard check and full-snapshot comparison stay the same, so writes outside the area and stray writes inside it are still caught. fill_n needs <algorithm>, which is probably pulled in already but still needs a look. kAboveLimit moves up next to FillFn, before the struct that no longer needs the Filled alias.

The tests should still pin down, for both memset_s and the nolimit variant, the return code of every case. They should also pin down that exactly `written` bytes from dest hold the low byte of c and that every other byte and the guards are untouched. The best check that nothing drifted is that every row passes against both functions just as it did before.